The camera simulator has no way to act as one of the 3D laser-profile cameras. Tools for that family need frames showing a laser line that moves with each trigger signal, and a watermark that counts signals, so that a skipped trigger can be detected. Today the watermark always counts transfers. Line sensors have a similar gap: their frames ignore the level the chip itself reports for each column. I want laser content to draw the documented line for each frame's signal, and line-sensor frames to show the chip's per-column levels, so both camera families can be tested without hardware.

Today `RowSource::row` chooses among chart, scene, flat-field and the pattern fast path. The constructor builds the scene tables for scene, flat-field and chart content, and everything else gets the 8-bit pattern identity table. `writeWatermark` writes the low 16 bits of `transferNumber` at offset 6 and the high 16 bits at offset 16. Elsewhere, `MLSIM_CONTENT_LASER` is now accepted by `mlsim_set_content` and by the config parser. `FrameSpec` gains a per-frame `signal` and an optional `chipLevels` vector. This renderer ignores both, so a laser camera would fall through to the pattern and a line sensor would never show its chip levels.

The simplest part is the chip levels. When `spec_.chipLevels` is set, it replaces any content, as the field's comment says. Every output column c gets `path_` applied to the level at index c. A column past the end of the vector gets level 0, so a short vector cannot read out of bounds. Every row gets the same line, which fits a line sensor. This check has to come first in `row()`.

For the laser I could call `laserSample` for every pixel, but almost the whole frame is background. The documented shape is a centre row at 250, the rows directly above and below at 120, and 8 everywhere else. So I fill each row with the background value: a `memset` for 8-bit samples, `putSample` for 16-bit. Then I only write the columns whose line reaches that row. To find those columns cheaply, I build a per-output-row list in `buildSceneTables` by calling `buildLaserColumns`. That is why laser content joins the scene-table branch of the constructor: it needs `columns_`, `rows_` and `outputTable_`. `rows_` maps output rows to array rows, and because of skip and mirror it need not be contiguous or ascending. So I make an inverse map spanning the lowest to the highest array row, with -1 marking rows that are not output. For each column I take `laserLineRow` as the centre and add the column to the lists for the centre and the rows on either side that are output. A zero height returns early, before `minmax_element` would be handed an empty range. The table depends on `spec_.signal`. I still need to check that a `RowSource` is built for each transfer's spec; if it lives longer, it would draw a stale line.

Samples are turned into output through `outputTable_`, indexed by the 8-bit level shifted by `adcBits - 8`, as the pattern does. 250 shifted stays within `maxSample()` as long as the path's range covers the ADC depth, which I should confirm. The background constant probably comes from `laser_scene.h`, shared with the camera's block seeding, so that the line's formula lives in one place.

In the watermark, a laser frame writes `layout.signal` where other content writes the transfer number. It keeps the same split: low 16 bits at offset 6, high 16 bits at offset 16. This matches the header text and the camera's counting, where each transfer adds one plus any signals that `mlsim_skip_signals` asked it to skip. The other fields stay as they are.

Tests should pin down several things. The line's centre should follow R(x, s) = 40 + ((x / 8 + s) mod 64) at the documented levels, including under skip and mirror readouts and at 16-bit depth. The background should be the same everywhere else. The watermark count should jump after `mlsim_skip_signals`, while non-laser content still counts transfers. Chip-level frames should repeat the same line on every row, with zero-level output for columns beyond the vector.